On Windows, and especially under Wine, the walk re-checks a directory after every subfolder it climbs out of. Each check opens the directory, queries it and closes it, which means several round trips each time. The check should cost one query by path. It must still notice a directory that is changed or replaced, so that a stale kept listing is never used.

Today directoryStateOf on Windows opens a DirectoryHandle. It reads FILE_BASIC_INFO for the change and write times, then asks NtQueryInformationFile for the 64-bit file ID, which it stores as the inode. Under Wine each of open, query and close is a round trip to the server, and the walk repeats this after every subfolder. NtQueryFullAttributesFile answers by name in a single call and returns the change, last-write and creation times, but it gives no file ID. Once I use it, device and inode are both 0, so DirectoryState needs a new reason to trust that a replacement directory is told apart. Creating or moving a directory stamps its change time, and isSettled only keeps listings whose stamps are older than the read. A directory made earlier and renamed into place also has its own creation time, so I add a `created` stamp. The POSIX builder fills it with zero, and I update the comments to match.

Edge cases: the call needs an NT path, so I accept only \\?\ or \\.\ prefixes and rewrite them to \??\. I refuse names longer than UNICODE_STRING_MAX_BYTES, and I refuse any result that is not a directory. The function is declared by no SDK header, so I declare it myself. The test should cover a folder replaced during the walk by one made before the walk, with its write time copied from the old folder. The new z.txt must then be listed.